The application has no way to reach the system clipboard. The window owns one, but the code that builds the app receives only the GUI context. Copy and paste in the app should go through the window's clipboard, and tests should be able to substitute a fake.

Today the AppCreator alias in the runner header is a std::function that takes only gui::Gui& and returns the Application. So App::create, and through it App::build, cannot reach the clipboard the window holds. I want the runner to pass a qn_platform::Clipboard& to the creator alongside the Gui, which means including the clipboard header here. Having App open its own clipboard would duplicate the window's connection. A global would keep tests from injecting a fake. Passing a reference also makes the lifetime rule explicit: the window's clipboard outlives the application, so App can keep a plain reference member.

Every creator has to change with the alias: app_creator and the lambda in run, App::create, App::build and the App constructor, plus the runner test lambda. run_native itself probably also needs to pass its clipboard when it calls the creator, and I still need to check that. The test should confirm that without a display the creator is never called and NoDisplay is reported, even with the new signature.